The checker only accepts .docx documents, so other Office formats (for example older .doc files) cannot be checked without converting them by hand first. Those documents should be checkable in a batch too. When a conversion fails, that document should be reported as failed and the rest of the run should continue.

Right now CheckRunner::work hands each job's path straight to session.check, which assumes a .docx. I want the conversion to happen on the worker thread, because it probably launches an external office program and is slow. So I am adding a prepare callback to RunRequest. The window can fill it in using the office program it finds. When the callback is empty, the behaviour stays as it is now. I prefer this to converting in the window before the run starts, because that would block the UI and would keep cancellation and progress from covering the conversion.

If prepare fails, I record the original path as result.document, set open_failure to the failure, post document_finished, and move on to the next document. This skips the line building and the cancel/refusal handling that come after session.check. On success I check the prepared path instead. Tests should cover three cases: a failing prepare gives an open failure for that row and the run goes on; a successful prepare checks the returned path; and an empty prepare checks the path unchanged.